In the options dialog, the browse buttons for the backup folders and for the sound file open wherever Qt's file dialog happens to start. That is often the last folder any other file dialog visited, or wherever an empty field leaves it. This is confusing.

Each chooser should open at the folder or file its field already names, if that still exists. If not, it should open where that chooser last chose something, and at first in the station's folder. A choice made in an unrelated file dialog should never decide where these choosers open.

Today ChooseBackupFolder passes the field's raw text to QFileDialog::getExistingDirectory, and ChooseSoundFile passes soundEdit_'s raw text to getOpenFileName. When the field is empty, or names something that no longer exists, Qt falls back to its own notion of a start directory. That is probably the current directory or wherever another dialog was last. So a folder picked in, say, the open or save log dialog leaks into where the backup chooser opens.

I'll give the dialog two DialogFolder members, one per chooser, seeded through a new SetStationFolder that the owner calls. Each chooser works out its start point in two steps. First it uses the trimmed field text, but only if that is a usable starting point: for backups the text must be an existing directory, and for the sound the named file's absoluteDir must exist. Otherwise it asks its DialogFolder for Start(). After a non-empty choice, the chooser records it (UseFolder for a directory, UseFile for a file) and then writes the trimmed result into the field. A cancel records nothing and leaves the field alone. Keeping separate memories for backup and sound stops them steering each other, just as the file-open and file-save dialogs elsewhere keep their own folders. QFileInfo is needed for the existence checks.

Someone must call SetStationFolder where the dialog is set up; I need to check the owner for that. The test should first choose a folder in an unrelated getExistingDirectory call. Then it checks three things: the first backup chooser opens at the station; after choosing b1, the second, empty backup field opens at b1; and an empty, never-used sound chooser still opens at the station.